The course-card test for chatting without a profile forces its failure through the course-card server state and says "学生不存在" (student does not exist). But the card names its student, so that reason contradicts the scenario. The refusal should come from where the student profile is served, with a plausible reason, so the test still proves that chat reports the failure and opens nothing.

Today ChatWithoutAProfileSaysSoAndOpensNothing sets "coursecard/forced" with a "profile" entry carrying code 5001 and "学生不存在", then opens the detail and clicks talkBtn. The card already identifies its student, so a "no such student" answer describes a state the fixture cannot really be in. The profile lookup is probably answered by the students handlers in the dev server, so forcing it under the course-card key likely does not test the real path. I'll move the forced answer to "students/forced" under "profile", keeping code 5001 but with "服务繁忙" (service busy), and add a comment that only the forced answer refuses. I still need to check that the students handler reads that key and that entry name.

The rest of the test stays the same: it waits for profiles to reach at least one, clicks talk, and must confirm that no chat opens. Alongside this, the dev server gets distinct helper and constant names, such as forcedOrderDetailAnswer, kPasswordTokensKey and kOutsideTokensKey, probably so the handler files don't clash when built together.